Once a measurement has been converted, the record keeps the solved profile, the relative percentages and the result lines, but it does not keep the distance that the conversion used. Anything that later reads or compares the record cannot tell which distance produced the results, or whether the record has been converted at all. The record should keep that distance, and a reset should clear it.

Right now MeasurementRecord holds the reading, profile, relativePercent, grid, result lines, the correcting flag and piValue. Conversion::CommitTo copies grid, profile, relativePercent and resultLines from the working copy into the record. The distance handed to RunConversion stays in the conversion object as m_distance and is lost after the commit. I'll add a double field convertedDistanceCm, default 0, where 0 means "not converted". This avoids an optional, and fits because a real distance is probably never zero.

CommitTo writes m_distance into the field next to the other committed results, and I update the comment in its declaration to match. ResetMeasurement sets the field back to 0 so a fresh record reads as not converted. SameRecord in the test helper has to compare the new field, or tests will miss differences in it. Other code that builds or copies records may also need to carry the field; I still have to check whether the measurement file format should store it. Tests should check that a committed conversion records the distance it was given, that a reset clears it to 0, and that a refused conversion leaves the value as it was.